The weekly plan form finds a class in its class lists with its own private lookup, built on the shared class-comparison rule. Other forms that offer classes need the same lookup. Keeping a separate copy here means the forms can drift apart, so a remembered or keyed class could be found in one form and missed in another. I want the weekly plan form to use the one common way of finding a class in a list. Its behaviour must stay exactly as it is now: the same match, and no selection when the class is gone.

Today the file has a local `klasseFinden` that walks the entries of a `QComboBox`. It returns the index of the first entry that `Klassenregel::GleicheKlasse` judges to be the same class as the given text, or -1 if none matches. Four places use it. `Form_Activate` uses it to restore the remembered class letter and clears `cmbKlasseText` when the result is below zero. `schluesselZeigen` uses it twice: once for the letter, `schluessel.mid(1)`, in `cmbKlasse`, and once for the full key in `cmbKlasseText`. `schluesselAngeboten` uses it to test whether a key's letter is still offered. The `shell/Klassenregel.h` include exists only for this helper.

The need is duplication. Finding a class by what it is, rather than by its exact text or position, probably matters wherever classes are offered for selection. `Einheitenauswahl` looks like the shared home for selecting units, so I am moving the lookup there as `Einheitenauswahl::Klasse_Finden` and calling it from all four places. I am not adding yet another file-local copy or putting a wrapper inside this form, because either would keep the risk of the forms comparing classes differently.

The semantics must carry over unchanged. The helper returns the first match in list order, and -1 when nothing matches. Callers pass that straight to `setCurrentIndex`, where -1 clears the choice, and `Form_Activate` depends on `k < 0` to clear the text list. It takes a `const QComboBox*` and a `QString`. A key shorter than two characters gives an empty or partial `mid(1)`, and that has to behave exactly as before.

Once the helper goes, the `Klassenregel.h` include here is no longer needed. I still need to check that this file includes the `Einheitenauswahl` header, and that the new function's declaration matches these call sites. A test should pin down the following: -1 for a list with no matching class; the first matching index when several entries compare equal; a match that follows `GleicheKlasse` rather than exact text; and a full key like "2B" being found in the text list.